The test that checks a surrogate pair counts as one character in every file type is longer than it needs to be. It lists the same two texts once for each of the three 8-bit text types, types each text again for every type, and then clears the body and types one of them a third time just for the UTF-16 and UTF-8 checks. I want the test reorganised so each text is typed once and checked against all three types. It should cover exactly what it covers today and stay easy to read and extend.

Right now the test walks a table of six rows, each holding a text, a file type and the expected bytes. For every row it clears the body, types the text, checks the export against the expected bytes, and checks that `CarriesEveryCharacter` is false for that type. The two texts are the astral-plane one, `u"a\U0001D11Eb"`, and the mixed one with an emoji, a Hangul syllable and a heart with a variation selector. They cross with `kTypeTextWindows`, `kTypeTextMac` and `kTypeTextWindowsCR`. After the table it clears and retypes `u"a\U0001D11Eb"` so the Unicode export and import checks have the right body. Typing a text three times tells us nothing new, and the retype only exists because the table ends on the mixed text.

I'll use two nested loops. The outer one goes over (text, expected bytes) pairs: it clears, types, then runs the inner loop over the three types and makes both checks for each. I'll put the mixed text first and `u"a\U0001D11Eb"` second. That order matters, because after the loop the body then already holds the text the `kTypeTextUnicode` export expects, so the trailing clear-and-retype can go. If someone later reorders the pairs, that check would break. I'll make sure the comment or the order makes this plain. The inner loop relies on exporting and asking `CarriesEveryCharacter` leaving the body alone between types. That is probably true, since the old code already exported from a freshly typed body each time, but it's worth keeping in mind.

For failure output, streaming `<< type` onto each expectation is enough, with the text told apart by its expected bytes. That replaces the `SCOPED_TRACE` string. The test should still pin down that both texts export as their plain ASCII letters in all three 8-bit types, and that none of those types claims to carry every character. It should also keep the UTF-16 bytes of the pair and the UTF-8 import reading back as one character.